When the hard limit is reached, the countdown to the hang-up has to reach the user even with no tray icon. It should appear as a critical desktop notification, and its "Weiter surfen" action should keep the connection as choosing it elsewhere does. The status bar should follow the countdown and say how it ended. If the dial-up service refuses the hang-up, the user must be told, both in a notification and in the status bar. Otherwise they believe they were cut off at the limit while the connection, and the bill, keep running.

The budget warning tests already run against a mock notification daemon on the bus. They count its Notify calls with notifyCalls, read the arguments with notifyArguments, and emit daemon signals through mockCall. The hard limit has no test there. Nothing checks its countdown as a notification, the "Weiter surfen" action on it, or a failed hang-up. The dial-up backends are gaining a HangUp that answers through a hangUpFinished signal carrying a failure text, empty on success. So the limit now learns whether the line really went down, and that answer has to reach the user.

I want one data-driven test, hardLimitCountdown, that puts the real pieces together. That means a DesktopNotifier on the test bus with the tray reported as unavailable, so the balloon path is out of the way. It also needs a MainStatusBar in a plain QWidget, HardLimit driven by a ManualClock, and a FakeRASControl whose hangUpFailure sets the service's answer. A small HardLimitNotice ties the limit to the notifier and the bar. I prefer this to checking HardLimit signals alone, because the user-visible behaviour is the point. That covers the summary and body text, the action pair, urgency 2, and what the status bar says. It is also the only way to prove that an ActionInvoked from the daemon makes its way back into the limit.

There are three rows. In the first, "Weiter surfen" is chosen on the notification at second 10, and no hang-up happens. In the second, nobody reacts and one hang-up happens. In the third, the fake refuses with "Nicht erlaubt", and that text must appear in a second notification and in the bar. The loop advances the clock by a second, then calls check with the fake's connection state, then tick, for forty seconds. At second 10 only nine ticks have run, so the bar should read "Die Verbindung wird in 21 Sekunden getrennt." At the end I expect exactly one hang-up in the two non-surfing rows over those forty seconds. After a refusal the fake still reports connected, so I also need to see that the limit does not hang up again within that span.

The action has to be sent with the notification id the daemon handed out. The mock probably numbers ids from 1 in call order, so I take callsBefore + 1 and do not hard-code it. Earlier tests in the same process have already notified. For the same reason every argument lookup is offset by callsBefore. After emitting the signal I wait with QTRY until counting() is false, because the signal comes in asynchronously over the bus. The failure notification is also asynchronous, so I wait for callsBefore + 2 calls before reading it. Its summary is "Die Verbindung konnte nicht getrennt werden" and its body is the failure text unchanged.

Several other parts still need a look. FakeRASControl needs hangUpFailure and a hangUps counter, and must emit hangUpFinished with that text. MainStatusBar needs currentMessage so the test can read the bar. HardLimitNotice has to exist and map keep-surfing back onto the limit. The file, NetworkManager and pppd backends each report refusals through hangUpFinished, and their own tests cover that part. This file needs the new includes and the two slot declarations.

The test should pin down five things. The countdown is a critical notification with the "Weiter surfen" action, and its body begins with the 30-second sentence. The bar counts down in step with the clock. Choosing the action stops the countdown and leaves the line up with "Die Verbindung bleibt bestehen." An unanswered countdown ends in one hang-up and "Die Verbindung wurde am Limit getrennt." A refused hang-up is never silent and leaves "Die Verbindung konnte nicht getrennt werden: Nicht erlaubt" in the bar.